Save As can only write the database in its own CSV format. Users who want the entries in a spreadsheet have no way to get them there from the window. Save As should also offer spreadsheet types. Exporting to one of them writes a copy of the entries. The open database keeps its own file and its saved or unsaved state.

Today SaveAsFile takes no arguments. It asks for a path, saves the database there, and the database probably becomes that file. That fits a real Save As, but not writing a spreadsheet. A spreadsheet is a copy, so the database must keep its own path and its modified flag. I am giving SaveAsFile an offerExport parameter that defaults to false. That way AskToSave and the other callers keep offering only the own format. A separate exportSpreadsheet(path, format) writes the entries through the spreadsheetfile code and leaves m_database alone.

The header now needs SpreadsheetFile.h for spreadsheetfile::Format. The menu command still needs to pass offerExport true. The source still needs the dialog filters and a check that picks the format from the chosen type. Tests should check three things. After an export, the database's path and untitled state stay as they were. Its unsaved state is unchanged too. The written file reads back with the same entries, including values that span several lines.